The live link makes its UDP socket as soon as the link is built. That costs start-up memory, often for a session that never connects. The socket should exist only once the link is first opened. The link itself should still answer to the control name "Winsock1", and closing or querying a link that was never opened must work quietly.

Today the LiveLink constructor makes a QUdpSocket, names that socket "Winsock1" and connects readyRead to readDatagrams. listening() and close() then use socket_ without checking it. Making the socket costs more memory than the whole link, and most sessions never open the link. So I will make the socket inside open() the first time it is called, and connect readyRead there. The "Winsock1" name moves onto the link object, so the link is still found by that control name. listening() has to report false while socket_ is null, which also makes localPort() return 0. close() must do nothing when there is no socket yet. The member's comment needs to change to match.

The test should stop looking for a child socket named "Winsock1". Instead it should check that the link's objectName is "Winsock1" and that the link has no QUdpSocket child before open(). It should call close() on the unopened link and expect no crash. After open() it should find a socket child, with the existing listening and port checks kept.